The cross-process single-instance tests for the profile service overlap with the program's own end-to-end profile test. Two cases here, fifty probes racing to start on one profile and a first instance that has been stopped with SIGSTOP, repeat what that test should own. The racing case also forks fifty processes and holds a restart after a kill to a one-second budget. I want this suite to cover only what it alone checks: finding and raising the other process's window, a first that is closing or killed, clients that misbehave, and runtime folders that must be refused. Its header comment should say where the other cases are tested.

This suite drives instance_probe processes through a small Probe helper. Probe forks, points the child's stdout at a pipe, and execs the probe on a profile directory. It takes an optional goFd that becomes the child's stdin, so the child blocks until that descriptor closes. Without one it gets /dev/null and starts at once. Only FiftyStartsAtOnceLeaveExactlyOneRunningAndAKillFreesTheProfile uses goFd. That test builds fifty probes on one shared "go" pipe and closes both ends to release them together. It then reads each probe's lines, where "waiting" may come before the role, and asserts that exactly one says "first" and every other says "second" and exits 0. Finally it kills the first and checks that a new probe reports "first" within a second of starting.

AStoppedFirstIsNotJoinedAndItsWindowIsStillReported sends SIGSTOP to a serving probe. It then checks that StartService returns Role::Second, that FindRemoteWindow still finds the window, that BringRemoteToFront returns false, and that ServiceFd stays -1.

Both cases test how the real program behaves when several starts meet on one profile. That belongs in the program's own end-to-end test, tests/host/profile_e2e.sh, and the new header comment says so. Keeping them here duplicates that test, and the racing case is probably the heaviest and most timing-sensitive test in this suite: fifty forks, plus a wall-clock bound on the restart. I could shrink the race to a few probes, or loosen the one-second bound. But that keeps a second copy of a behaviour tested elsewhere, and the two copies could drift apart. Deleting both cases and saying in the header where they live is the cleaner fix. Before I rely on that script, I still need to check that it really covers both a race of many starts and a stopped first.

A second part of the fifty-start test checks that a kill frees the profile, and that must not be lost. AnotherProcessFindsTheWindowAndBringsItToTheFront already covers it: after the server probe is gone, it expects BringRemoteToFront to fail quietly, ServiceFd to be non -1 ("this one holds the profile now"), and FindRemoteWindow to return nullptr. So the killed first stays in this suite's header list, and the racing and stopped cases move out of it. The one-second start-to-answer bound has no counterpart here. If that guarantee matters, it should be checked in the end-to-end test.

With goFd gone, Probe takes only the profile path. I'll make its constructor explicit and always give the child /dev/null as stdin, and shorten the comment so it no longer mentions a start signal. Every remaining call passes just the profile, so nothing else in this file needs changing. The "waiting" line only mattered for a probe that came between the first's lock and its socket, which only the race could produce, so no other test needs to handle it. Includes such as vector or memory may now be unused. I should check them rather than assume, since Line and Wait may still need some of them.

No new test goes in this file. What remains to verify is that the surviving tests still pin down window discovery and raising, refusing a hand-over from a first that is closing, a killed first freeing the profile, misbehaving clients, and refused runtime folders. I also need to confirm that the end-to-end script still fails if two processes both serve one profile, or if a stopped first gets joined or asked for its window more than once.